The letterbox tests repeat themselves. The pure fit test and a GL test both walk through whole-multiple window sizes. The full-screen toggle and the window resize live in two GL tests, and each one sets up its own picture and mouse checks. The resize test also resets the window by hand when it finishes. The suite should be leaner and still pin the same behaviour in one pass through real GL. That behaviour is that the picture and mouse follow the drawable's real size when full screen is switched on and off and when the window is resized, and that a window slightly past a whole multiple keeps the whole scale between bars.

The fit unit test checks several things. It checks centring and the inverse mouse mapping, and that a point in a bar maps outside the picture. It then loops over 1600x1200, 1679x1259 and 2400x1850 to check that exact or near whole multiples keep the whole scale, and separately checks that 1680x1260 is fitted. Further down there are two GL tests. FullScreenToggle pushes F11 twice and checks the picture and mouse against whatever drawable size GLX reports. ResizedWindow sets 1600x1200, 1640x1240 and 1000x1000 with hard-coded expected boxes. It also checks WindowedSize and the GL viewport, and resizes back to 800x600 at the end. Both tests share a helper that draws a green top strip and a red bottom strip, reads back the four corners, warps the pointer and checks the cursor.

The whole-scale rule is now covered twice, once in pure arithmetic and once through the real window. The two GL tests also each bring the window through a state change before running the same check. I want a single GL test that steps through full screen on, full screen off, and then resizes to 1600, 1640 and 800 wide at a 4:3 height. Ending on 800 leaves the window at 800x600, so the explicit reset afterwards is no longer needed. Without a second caller, the helper can be folded into the loop body.

In that loop, a size of 1 or 0 means pushing an F11 key event, and anything larger means calling SDL_SetWindowSize with size and size*3/4. After pumping events, IsFullscreen should equal size == 1. I swap buffers once so GL picks up the new size, then query the drawable through GLX and fit from that, as the toggle test already does. I prefer asking GLX over hard-coding boxes, because under a window manager the full-screen size is unknown ahead of time. For the resize steps I add one assertion: the drawable width equals the requested size, and the box width is size / 800 * 800. That gives 1600 for both 1600 and 1640, so the 1640 step now carries the "under 5 % to spare keeps twice" case that the 1679 unit case and the 1640x1240 case used to carry. The 800 step is the plain one-to-one case.

Then I drop the whole-multiple loop from the unit test and keep the 1680x1260 check. Its message should now say it is 5 % past twice the picture and therefore fitted, because that boundary is still worth pinning in pure arithmetic. The 1000x1000 case, the 2400 case, the WindowedSize assertion and the direct viewport comparison all go. The corner read-back already proves where the picture lands, and so it indirectly proves the viewport.

There are edge cases. The corner rows are flipped against the drawable height h, which now comes from GLX for every step, not from the requested size. The pointer has to stay on the 1024x768 screen. Aiming at picture point 450,330 in a 1600-wide window probably lands near 900, which fits. The first F11 step must start windowed, as it did before. An ASSERT failure mid-loop would leave the window resized for later tests, and the old test had the same exposure.

The merged test has to pin several things at every step: the full-screen state, the whole-scale width for resized windows, the four corner colours, and the cursor landing within 2 of 450,330. The minimised-window finiteness check in the unit test stays as it is. A command-line test is also being trimmed of overlapping vsync assertions. That is separate from this file, but it has the same aim of removing repetition.